`tapestrum info` never says which tapestrum build produced its report, so two reports can't be told apart by version. It also can't report on a factory preset chosen by name: its help offers `--preset` only for .fxp program or bank files. Render and preset are gaining by-name factory presets, so info should accept them the same way, name the chosen preset in its output, and print the version with the same text `tapestrum --version` gives.

Today RunInfo loads the instance, applies the program settings, resumes, and prints the module path, effect name, vendor and so on. It prints the "preset" line only when `settings.preset` is set. That field probably holds data read from a file. A factory preset chosen by name probably fills in parameters and a label without any file data (as UseFactoryPreset appears to do in demo), so that check would silently drop the preset line. I'll test `presetLabel` for being non-empty instead. I still need to confirm that the file path sets `presetLabel` too, or .fxp runs will lose the line they print now. For the version I'll include plugin/EffectIdentity.h and print `kVersionText` as the first line. Keeping one constant for the module and the tools means info and the new `--version` in main can't drift apart, which a literal in each tool would allow. The help text gains a line saying `--preset` also takes a factory preset name, worded to match render and preset.

Tests should cover these cases:
- info with a factory preset name shows that name on the preset line, and the parameters reflect the preset.
- info with an .fxp still shows its label.
- info with no preset prints no preset line.
- the "tapestrum" line carries exactly the version string that `tapestrum --version` prints.
- an unknown preset name still produces a clear tool error rather than an empty report.